In the check that pulls the native PostgreSQL connection out of a QSqlDatabase driver handle, the handle's type name is fetched once for each accepted spelling. That makes a long, hard-to-read condition. Tidy it so the check reads clearly while accepting exactly the same handles as today.

nativeHandle asks the driver for its handle as a QVariant. It returns nullptr unless the variant is valid and its typeName() matches either "PGconn*" or "pg_conn*". Those two spellings cover the typedef and the struct behind it, depending on how the driver's compiler spelt the type. Today typeName() is called inline in both qstrcmp calls, so the condition runs past a comfortable line width and repeats itself. I'll read the name once into a local const char* and compare against that. The validity test keeps its place and the two strings stay the same. If the handle is invalid, typeName() probably gives a null pointer, and the comparisons are then short-circuited by !isValid(), same as now.

This is purely a readability change, so no new test is needed beyond the existing path that extracts the native handle. In the comparison test helper I'm doing the same tidy-up: each cell value is fetched once into fromFast and fromQuery and then reused for the assertion message.